The static evaluation takes the side to score as a bare character ('O' or 'X'). Because of that, it still carries a slow square-by-square path for any other letter, a path no real caller needs. The rest of the engine is moving to a typed side, and the evaluator should follow: it should accept only red or blue, give the same scores as before, and keep the rule that the two sides' scores mirror each other around 5000. Stray letters should be impossible to pass, and the fast lead-based path should be the only one.

Today fast_evaluate(board, char side) scores the board for the side it is given. For kRed it returns kEvenScore plus red_lead(board), and for kBlue it returns kEvenScore minus red_lead(board). Any other character falls through to evaluate_square_by_square, which walks the board comparing pieces against the side letter and against to_upper of each piece. That fallback exists only because a char can hold anything. It also leans on the convention that a side's letter doubles as its king's letter. Callers such as the reference search test already need to move to a Side type, so keeping a char here would force conversions at every call.

I am replacing the function with static_score(const Board&, Side). Its body just maps red's lead to a score. That mapping goes into a small constexpr score_from_lead(lead, side) in the header, next to red_lead_of, so other code can reuse it. The likely user is a search that keeps red's lead incrementally and turns it into a side's score at the leaves. I am deleting the square-by-square evaluator rather than porting it. With two enum values it has no input left, and the mirror argument, now a comment on red_lead, covers both sides. While I am here I am tidying up the red_lead loop index so it indexes the std::array tables with size_t. The <cstdint> include in the implementation file can go, because the header already pulls it in.

Every caller of fast_evaluate needs updating, including the tests and the search. The reference search test should now call static_score on the position's squares. Tests should pin down that static_score for red plus static_score for blue always equals kScoreSum. They should also check that the starting position scores kEvenScore, and that the reference negamax still agrees with the budgeted search move for move.